The sample UI data gives its two button captions, "OK" and "Cancel", as raw Big5 byte escapes. Nobody can read or check them in the source. The captions should be written as readable Chinese text, as other game texts now are, while the bytes stored in the data set stay Big5.

Right now `buildUiFamily` hands `data.addText` for ids 1989 and 1990 literal hex-escaped Big5 strings, and only a comment says what they mean. The text panel just below already passes readable Chinese ("訊息") to `addBoxPair`. The project has a conversion header, `platform/big5.h`, whose `big5Text` turns UTF-8 literals into Big5. Sources like the sound set-up, the tree list ellipsis, the chart unit label and the display error messages are dropping their escape constants for it in the same way. I'll include that header and write the captions as `big5Text("確定")` and `big5Text("取消")`. I'll also trim the comment, since the text now speaks for itself.

I prefer this to keeping the escapes with better comments. A comment can drift from the bytes beside it, while a readable literal can be reviewed directly. The risk is that `addText` must still receive exactly the Big5 bytes it got before. The Big5 round-trip test already lists 確定 among the game texts, which helps. I should still check, probably in a sample-data test, that the stored captions for 1989 and 1990 equal the expected Big5 encodings.